The record cards in the user centre and the lucky-record list each build the same grey caption plus value label rows by hand. Every file carries its own copy of a small-label helper, its own caption colour and its own frame arithmetic. PrizeCard also builds its two caption/value rows inline, and LuckyRecordCell duplicates PrizeCard's whole layout. The caption/value block should be laid out in one shared place so that all these screens look the same and a change to it touches only one spot. What users see should not change.

Right now PrizeCard::create lays out its two rows through a file-local smallLabel helper. It places caption labels at x 85 and value labels at x 145, at y 45 and 65, with 12-point text. The first value is red and the caption colour is black at 0.6 alpha. It stores firstValue_ and secondValue_ directly. UserLuckyRecordCell carries the same helper and builds three such rows inside a winnersBgView_. LuckyRecordCell rebuilds the whole prize card by hand. Because the helper is copied three times, the styling can drift.

I'm moving the rows into a CaptionedValues view. It takes an origin, a width and a list of captions, and exposes value(i). PrizeCard creates one at {85, 45} with width minus 85 and the two captions, and keeps only values_. The firstValue() and secondValue() accessors in the header then forward to value(0) and value(1). Callers keep the same interface, and LuckyRecordCell can switch to PrizeCard::create instead of duplicating it. I'm choosing this over keeping smallLabel in a shared header, because the repeated part is the whole row geometry, not only the label styling. The local helper and the caption colour constant in PrizeCard become dead and go away.

Edge cases: the value column must still start 60 points in and keep width minus 150. The first value must stay red and the rest grey, even when there are three rows, as in UserLuckyRecordCell. value(i) has to return a stable reference, because the header returns a const reference. A test should check the frames, fonts and colours of each row against the old values, and that the index accessors map to the right labels.